`--trace FILE` opens whatever it is given and empties it at once. It can wipe the firmware image being uploaded, whether named directly or through another name or a hard link. It can also write into a device, including a serial line, where merely opening it may reset an instrument, or follow a symbolic link somewhere else. A trace should go only into a new file or an existing regular file, never into the image or a link. A refused trace should end with status 2 and one clear line before anything is opened, and this includes each per-port trace when several ports are used.

Today the `TTraceFile` constructor calls `FFile.open` with WriteOnly, Truncate and Unbuffered. That single call follows symbolic links, opens devices and FIFOs, and empties the target before anything has looked at it. So `--trace` given the image path, a hard link to it, `/dev/ttyS0` or a dangling link all get opened, and regular files get truncated. Opening a serial port can already reset the instrument, so even a check made after opening is too late for that case.

I want one rule-checking function declared in the header and exposed so the command line can use it too. It takes the trace name and the image path (Keep). It `lstat`s the name. A missing file is fine because it will be a new file. A link is refused, and so is anything that is not a regular file. It then compares `st_dev`/`st_ino` against a `stat` of Keep, which catches the image under any name, not just an equal path string.

A name check alone leaves a gap between the check and the open, so the constructor opens the file itself with `::open`:
- O_NOFOLLOW, with ELOOP reported as the link message.
- O_NONBLOCK, so a FIFO swapped in does not hang.
- O_NOCTTY and O_CLOEXEC.
- O_CREAT with mode 0600.
- No truncation at open time.

It then `fstat`s the descriptor and repeats the regular-file and same-inode checks. Only after that does it `ftruncate` to zero and hand the descriptor to `QFile` with AutoCloseHandle, keeping Unbuffered. On any failure the descriptor is closed and `FFailure` holds the reason. I would rather do this than lean on QFile's open flags, because QFile can neither refuse links nor delay the truncation. `ErrorString` now has to prefer a non-empty `FFailure` over `FFile.errorString()`, rather than keying on `FFailed`.

Several other places follow from this:
- The command line should check every member trace name, built from the shelf's trace file and each entry label, against the image before any member starts, and return the usage status.
- The help text and the exit-status text need to mention the refused trace.
- The existing "cannot be written" test used `/dev/full`, which is now refused as not a regular file. It has to move to a regular file under a small `prlimit` file-size limit, and must leave room for the port's lock file.

A new test should cover these cases:
- The image is refused by its own path and by a second name for it, and stays byte-identical.
- A symbolic link is refused.
- A device is refused without being opened.
- A new file and an existing regular file are accepted, and the new file gets mode 0600.